The generator that repeats NSIS's own Include headers up to a requested size sits inside the editor benchmark only. Other benchmarks, such as one that runs the component's own NSIS lexer, need the same realistic large script. The generator should be available from the shared benchmark support code, so every benchmark builds its large scripts the same way.

Right now the editor benchmark has a local ScriptText(bytes). It reads every *.nsh file in /usr/share/nsis/Include, joins them with newlines, and falls back to a tiny Section/DetailPrint/SectionEnd script when that folder is empty. It then repeats the text until it reaches the requested byte count, so the result can run past the target by up to one copy of the headers. Other benchmarks can't reach that helper. I'll move it into the shared support header as an inline function next to StreamingScriptText. That header then needs QDir, and the editor benchmark drops its own QDir include and calls the shared version. Copying the helper into a second benchmark would let the two drift apart, which is why I'm sharing it rather than duplicating it.

Since the view now styles text through its own NSIS styler and not Scintilla's built-in lexer, the comment should say the input suits that lexer too. The comment rests on the headers containing no ';' comment ending in a backslash. I haven't checked this myself, so I'll phrase it as an assumption the comment relies on. The bare editor in the editor benchmark should then ask for SCLEX_NSIS directly, because the view no longer selects a lexer itself.